The help texts on the parameter forms choose between English and French in more than one place: the shared help setters decide it themselves, and the forms have their own helper. I want a single rule, LanguageFlag 1 for English and anything else for French, so the two cannot drift apart.

Today each shared setter declared in the help header, such as Aide_HueMin, sets the label's caption to English when LanguageFlag is 1 and to French otherwise. Separately, the forms header declares ShowHelpText, which empties the label and applies the same rule. The setter overload of HelpOnClick empties Aide itself before calling the setter, so the emptying step lives in the click wrapper and not in the setters. I will move ShowHelpText into the help header and its definition into the help source file, then have every shared setter call it. I prefer this to having the help code include the forms header, because the help texts should not depend on form code.

Once the setters empty the label through ShowHelpText, the lambda in HelpOnClick only needs to call Setter(Aide). The forms header then includes the help header, so existing callers of ShowHelpText keep building. Setters called directly, not through a click, will now also empty the label first, which should be harmless. A test should check each setter with LanguageFlag set to 1 (English), to 0 and to another value (both French), and check that a click still leaves the same caption as before.